When the program is already running and the user opens a chart file from the file manager, the second copy starts, finds the first one, tells the user that the application is already running, and quits. The chart is never opened. Double-clicking a chart should instead bring the running window forward and open that chart in it, the way the Open command does. The "already running" message should appear only when no chart could be handed to the running copy.

At present, main creates the DialoguesQt and the VerrouInstance "Num2" before it reads the arguments. It then calls Demarrage::refuseSecondeCopie, which tells the user the program already runs and returns true, so this copy ends. Nothing about the command line reaches the first copy. I will read the arguments first. Then LigneCommande::theme can resolve the chart path against QDir::currentPath(). That resolution matters because the running copy has its own working directory, so a relative name would mean nothing there.

For handing the chart over, I will add a local socket relay named after the same "Num2" key. The second copy tries to send the path. refuseSecondeCopie gets an optional std::function<bool()> and shows its box only when that call returns false. It still returns true either way. An empty theme means there is nothing to send, so the message appears as before. The first copy creates the relay after passing the check and listens on it. Its fichierRecu signal is connected to Numero1::ouvreThemeTransmis.

The signal can arrive at an awkward moment: during start-up, or while another modal dialog is open. So ouvreThemeTransmis only queues the path and starts a timer. The queue waits while a modal is active or start-up is still under way, then raises the window, sets DossierTheme and FichierTheme, and calls OuvreTheme. Paths that are not absolute are ignored. The tests should check three things. A successful hand-over shows no box. A failed one still shows it. A chart handed over while another dialog is up opens the entry window only once that dialog closes, with the folder and file set and the Save entry enabled.